The benchmark decides which way a click on a list heading will sort by keeping its own record of the last sorted column and order. That copy has to be reset by hand after every reload, and nothing ensures it matches what the list box actually does. If they drift apart, a sort run is labelled and checked as ascending when the list really sorted descending, or the other way round. The predicted order for every measured click should always agree with the list's real sort state, including right after a file is loaded again.

Today `nextOrder` compares the clicked column against `m_lastSortColumn` and flips `m_lastSortOrder`, both fields of `Benchmark`. Because a reload makes the list forget its sort, `measureRows` sets `m_lastSortColumn = -1` after each `loadFileBytes`, once in the sort loop and once before the save measurement. The descending runs do their unmeasured first click through `sortByClick`, with its own context string, probably so that it updates those fields as well. The benchmark is therefore keeping a second copy of state that already lives in the list box, and it only stays right as long as every reload path remembers the reset.

I'd rather ask the list. `ListBox` gets read-only `sortColumn()` and `sortOrder()`, with -1 meaning no sort since the rows last changed, and `nextOrder` reads them from `m_window2->LB1`. With that, both manual resets go away. The unmeasured first click in a descending run can then be a plain `BenchUi::clickHeading` followed by `paintNow`, because no benchmark-side bookkeeping needs updating. The measured click then predicts descending because the list itself reports an ascending sort on that column. I keep `sortByClick` for the measured clicks and for the sort before saving. `savedOrder` still comes from `m_lastSortOrder`, so I need to confirm `sortByClick` still sets it. I also need to check whether `m_lastSortColumn` is now unused and can go.

Everything depends on the list clearing its sort column whenever its rows change, a reload included. I have to verify that `ListBox` really resets `m_sortColumn` there, or every reload would carry a stale order over. A test should pin that down: after `loadFileBytes`, `sortColumn()` is -1, one heading click gives that column ascending, a second gives descending, and clicking a different column starts at ascending again.